The output job model reaches into the editor's application class just to learn the names of output devices. It includes the application header and keeps private index constants for the display, single-24 Gerber, Excellon and Windows printing devices. The document code does the same with its own copy of the Windows device number. These numbers are duplicated, and nothing ties them to the device list. The model layer should be able to name its output devices without depending on the editor application, so it can be built and tested apart from it. The default jobs must keep the same device names.

Right now COutputArray builds its display set and its default jobs by calling CWevraApp::OutputFormatName with local constants. It uses 0 for the display, 2 for Gerber single 24, 6 for Excellon and 7 for Windows. Those constants live in an anonymous namespace in this file. The document class keeps its own windowsDevice = 7 and calls the same function in PrintOutputJob. So the model includes "editor/CWevraApp.h" only for a name lookup, and the meaning of each index is spread over two files as bare integers.

I want one model-level source that owns both the device indices and their names. COutputDevice::Name takes named members: display, windows, gerberSingle24 and excellon. Callers then never spell a number. I could have moved the integers into a shared header and kept calling the app. That would remove the duplication but not the dependency on the editor, and the dependency is the part that matters here. The same refactor is already pulling length parsing into CLengthText and resource strings into CResString, so output device names fit the same pattern.

Each call site has to produce exactly the string the old lookup gave for that index. Saved designs and PrintOutputJob compare the device text with current->GetDevice() != windows, so a changed name would quietly break the match to existing jobs. I'll check that COutputDevice's table keeps the old order and spelling, at least for indices 0, 2, 6 and 7. The job titles, paths and layer records in FillDefaultJobs and FillDisplaySets stay the same. Only the device argument changes. In the document file I drop windowsDevice and swap the include. In this file I drop the four constants and the app include.

For tests, I want to pin down that COutputDevice::Name returns the same strings the app returned for these four devices. I also want the default jobs created by FillDefaultJobs to carry the expected device names, so that a later reordering of the device table fails loudly.